The oscilloscope's debug window is a service tool. Today it follows the utility's language: when the main window switches to the second language, the debug form's buttons, such as Clear and Save ADC to file, and its messages get translated as well. It should stay in English whatever language the rest of the utility uses, so that service output and screenshots read the same for everyone.

The TOscDebugForm constructor fills FLang from OscDebugFormLang() and then leaves the language selection alone. When the window calls SetLang(1), the debug form's captions probably follow it, and that includes the text that SaveADCToFile builds from STR_ADC_SAVE_ERROR. I don't want to strip the second language out of the module table, because other code may still expect that table to exist. I'd rather pin the form to code 0 right after FillLangModule by calling FLang.SetLangByCode(0), with a comment saying this is deliberate. What I still need to check is whether the form's own language-change path, which I expect is reached through SetLang on the window, resets FLang to the window's language. If it does, that path has to leave the form at 0 too.

The test should open the debug form with FDebugBtn, switch the main window to language 1, and then check that ClearBtn reads "Clear" and SaveBtn reads "Save ADC to file". It should also keep checking that the save-error message starts with "Cannot write the file". I'll rewrap the two long lines in ADCFileName and SaveADCToFile while I'm in this file. That change is formatting only.